Deciding whether the clock can ask for window states by whether an X11 connection exists is the wrong test. On a Wayland compositor, asking for position, opacity or stacking achieves nothing but warnings. The app should recognise that case and stop asking. Toggling always-on-top should never re-create the window or lose its place.

Today windowStatesSupported() returns true only when x11Connection() is non-null, and a stub returning false covers builds without X11. That ties the decision to the backend the helpers are written for, not to where requests are actually refused. Wayland is the platform that keeps position, opacity and stacking to itself and answers such requests with warnings. So I am replacing the check with compositorKeepsPlacement(). It sits outside the #if block and reads QGuiApplication::platformName(), testing for a "wayland" prefix, so it also covers variants like wayland-egl. hideFromTaskbar() and setStaysOnTop() keep their no-op fallbacks where X11 is missing.

Every caller of the old function still needs a look, because the meaning flips: true now means "leave it alone". Callers that may have fallen back to setting Qt::WindowStaysOnTopHint, which re-creates the native window, probably have to change too. The unit test should toggle on-top several times and check the checked state, visibility, an unchanged windowHandle() and the kept position. The X-server test moves the pointer off the button before each click, because xdotool waits for the pointer to move.